The parameter-file checker cannot tell a harmless unread line from one that silently changes the run. Such lines are keys outside their section, keys set twice and misspelt key names. The launcher's own THIN_JDBC_FILENAME value is not kept either. A "qelparam.ini" that is really a directory also needs handling.

ParamFile holds a name, a host path and the file's bytes. Nothing in it says that the path was something the launcher reads nothing from, such as a directory. I am adding a flag so the loader can record that and later checks can treat it as an empty or absent file. How the loader sets the flag, and what findings follow from it, still needs a look. ParamView keeps the values the launcher takes, but not THIN_JDBC_FILENAME, so I am adding a field for it.

The main work is in the checker. For each unread line, I re-read that raw line alone inside the param section, the way the profile reader would. Line breaks are CR LF, a lone CR or a lone LF. I then compare that value with what the launcher actually takes. If the two have the same effect, the line is a warning. If they differ, it is an error that names both values. Flags compare on "T", ExactTrue keys compare through IsExactlyTrue, and BOOTSTRAP always counts as the same in a distribution. A misspelling whose real key is also set stays a warning. Tests should pin down each of these cases, including lone-CR line endings.